The main window's startup hooks for login, the new-user wizard and the schema check reach the database through a global data module rather than the main window's own one. Tests and benches that build their own module cannot be sure which connection is used. Each hook should be handed the connection explicitly.

Today TMainWindowSystem's defaults call RunProgramLogin, RunProgramWizard and CheckProgramSchema with no connection, so these steps probably find the database through the global DM1. TfmMain already holds its own module, m_module, but in AppException it still reads DM1->DataSets(). I want the window to pass *m_module.Hdbc1 into RunLoginDialog, RunUserWizard and CheckDatabaseSchema, and to use m_module.DataSets(). The add-patient dialog gets the same treatment: a required THdbc& in place of its replaceable Connection pointer, and a signal where the ShowExistingPatient callback used to be.

Putting the connection in the hook signatures breaks every stub that takes no arguments. The test init, the optionsMenuWizard login counter, the practice window, the bench and the program-objects test all need a THdbc& parameter they can ignore. RunLoginDialog stubs likewise become (QWidget*, THdbc&). Stubs written as (auto&&...) keep compiling unchanged. The tests should still confirm that CheckDatabaseSchema runs once per login after the wizard.